A move's thinking time disagrees between views. The move list drops the fraction of each move's time, while the kept record and the KIF take the difference of the whole totals. So one move can read 0:00 in the list and 0:01 in the KIF, and the list does not add up to the clock. Every view should count whole seconds the same way the clocks and the record do.

Today `secondsOf` returns a double, the raw difference of the mover's after and before clocks. `timeText` takes that double and truncates it. Take a move that starts at 11.6 s and ends at 12.4 s: the list shows 0:00, but the record and the KIF subtract whole totals and show 0:01. Rounding inside `timeText` would not fix this, because the error comes from the difference of fractional totals. What's needed is to take each total in whole seconds first and then subtract, the way the record does. So `secondsOf` should return long long and go through `moveSeconds` from record/MoveTime.h for both the computer and the human clocks. `MoveRow::seconds` and `timeText` then take long long too.

The GameRecord tests that compare `secondsOf` with `EXPECT_DOUBLE_EQ` become `EXPECT_EQ` on integers. The `timeText(5.9)` case becomes `timeText(5)`. A review test should play moves at fractional clock times. It should check that the list, the record's before and after columns, the KIF and the clock all agree, and that the list's times for one side sum to that side's clock.